The picture loader enforces its size limit in more than one place. The native BMP reader has its own pixel cap, worked out locally from the int32 range, while the other readers and the image memory use a separate one. A too-large file should be refused against one shared limit, with one error, whichever reader it would go to. The BMP reader also reads pixel rows straight from a file descriptor. The loader should decide how the file's bytes are read, so that a file is read once, checked for changes, and reading can be exercised in tests.

Right now `IsNativeBmp` rejects a header when width times rows is more than `std::numeric_limits<int32_t>::max() / 4`. The comment ties that to pixel memory being counted in int32. `ReadNativeBmp` takes an `int fd` and, for each band, calls `ReadAt` from FileBytes.h at `PixelOffset + fileStride * first`. A negative return becomes `ReadError` with errno, and a short read becomes `Truncated`. The loader is being reworked to read each file once and to refuse one that changed in between. Its size checks now take a pixel maximum (`RequireLoadableSize`, `RaiseTooLarge` with `maxPixels`) built on `kMaxImagePixels` from cDIB.h. If the BMP path keeps its own expression for the cap, the two can drift apart, so the BMP check should use that same constant. I'll keep the note that the product stays below 2^62, so the multiplication cannot overflow. Whether `kMaxImagePixels` equals the old bound needs a check in cDIB.h. The test comment's figure of 536870911 pixels suggests it probably does.

For reading, I'd rather not hand the reader a descriptor and keep it tied to `ReadAt`. It should take a `ReadFileAt` callable with the same shape: destination, byte count, offset, returning a signed count. The loader then owns the open file and can add stage hooks or checks around it, and a test can hand in a reader that fails or returns short. The bands run in parallel, so the callable has to be safe to call concurrently, like a positional read. The parameter is now called `read`, so the local result needs a new name, `got`. The errno after a failed call still has to come from that callable, which the loader's reader needs to preserve. FileBytes.h is no longer needed here.

Tests should pin down a few cases. A BMP just over the shared limit is refused before any allocation, with the same error as a PNG or JPEG over it. A reader returning fewer bytes than asked gives `Truncated`. A negative return gives `ReadError`.